When the build has no cabinet value, the offline QR code page draws no code and gives no reason, so the user sees an empty page and cannot tell why. The caption should say plainly that no cabinet value is set. The page should also be able to tell whether one is present.

Today `caption()` only looks at the box number. It asks for a box number when none is typed, and names the box otherwise. A build without a cabinet value produces no content, yet the caption still invites the user to type a number. `setCabinetValue` also changes `m_cabinetValue` without emitting `contentChanged`. A value set after the page has bound to `caption` and `content` therefore never reaches the QML.

I make the missing value win in `caption()`: it returns the no-cabinet hint before the box-number check. I expose a `hasCabinetValue` boolean on the same `contentChanged` signal, so QML can hide the input or the code, and the caption text stays only a caption. `setCabinetValue` returns early on an unchanged value and emits `contentChanged` on a real change, whether or not the page has started. The value itself is never shown.

Tests should pin down three things. With an empty cabinet value, the caption is the hint even when a box number is typed. Setting a value emits `contentChanged` once. Setting the same value again emits nothing.